Purging the port before a command throws away output that has not left yet. On a pseudo-terminal that means bytes the set has not read are silently dropped. A write that times out can also leave bytes in the queue that go out later, after the caller has moved on. A write should return only once its bytes have actually left, or take back what it could not send. A purge should discard only incoming data.

Today `Write` loops until all bytes are accepted by the terminal or the deadline passes. It then returns `sent == count || limitMs > 0`. Accepted is not sent: the bytes may still sit in the driver's output queue. `Purge` then calls `tcflush` with `TCIOFLUSH`, so a purge right after a write can discard the tail of that write. A timed-out write can also leave a partial frame that trickles out later. I want a write to own its bytes until they leave. So after everything is accepted, I wait for the output queue to drain, and only then return true. If the deadline passes first, I flush the output queue with `TCOFLUSH`, so nothing of this write goes out later, and keep the old time-out result of `limitMs > 0`. With that in place, `Purge` only needs to flush input (`TCIFLUSH`).

For the wait, I use `TIOCOUTQ` rather than `tcdrain`, because `tcdrain` cannot be bounded by the deadline. I sleep for about ten bit times per queued byte at `baud_`, falling back to 9600 if it is zero, capped by the time remaining. An `ioctl` failure or an empty queue counts as drained. A pseudo-terminal reports empty at once, so it never waits. The header needs a forward declaration of `Deadline` for the new helper. A test should check three things. First, bytes written to a pseudo-terminal peer that has not read yet survive a `Purge`. Second, a write whose deadline passes before the queue empties returns per `limitMs`. Third, nothing from that write arrives afterwards.